The window's panel has no way to change the vehicle (the up and down grades, mass, descent share and rolling coefficient) or to switch no-go areas on and off. Those can't be adjusted while watching the plan. A panel section should let them be edited and replanned at once. Out-of-range values should be refused with a clear message instead of being planned with.

The panel already refuses bad cell entries through cellEntryRefusal, which returns a "Refused: ..." text or an empty string, and the panel shows that text. A vehicle section in the panel needs the same kind of gate before it hands a Vehicle to the planner. Otherwise a typed zero mass or a 500 % grade would go straight into a replan. I want to follow the existing pattern rather than clamp silently, because a visible refusal tells the user which value is wrong. The checks should reuse the predicates the options already use, namely isGradePercent, isVehicleMass, isDescentShare and isRollingCoefficient, so that the panel and the option parser agree on the ranges. The grade message quotes MAX_GRADE_PERCENT instead of a hard-coded number.

The checks run in a fixed order, with grades first, then mass, descent and rolling, so only the first problem is reported. The panel code then calls vehicleRefusal and submits only when the result is empty. The declaration goes into the header next to cellEntryRefusal. A test should pin down that Vehicle{} is accepted and that each bound is refused: a zero mass, a grade of 0 or above the maximum, a descent share outside 0 to 1, and a negative rolling coefficient.